The unit_cost measurement program builds and allocates the compressor audio unit inline. It swaps stdout for /dev/null, sets a 48 kHz stereo format on both busses, allocates render resources and drains the main loop, all in main. Other benchmark tools need the same quiet, ready-to-render unit and would each copy that setup. I want one shared way to get a silent, allocated compressor unit, so every tool builds the unit the same way and main is left with only the measuring.

Today main in this cost tool does the whole unit setup by hand. It saves stdout, reopens it on /dev/null, builds KOV_Compressor_Extension_AudioUnit from an aumf/kvc1/QFLD description, sets a standard 48000 Hz two-channel format on input and output bus 0, and calls allocateRenderResourcesAndReturnError. It then takes internalRenderBlock, runs MainLoop::runUntilIdle so the unit's queued log lines also land in /dev/null, and restores stdout. Only after that does it test both the allocation result and the block. The benchmark files are already being tidied so shared helpers like the limiter harness and the signal source live in headers. This block belongs in one as well: a makeQuietUnit in quiet_unit.h that hands back a shared_ptr to the allocated unit, or null when allocation fails.

With the helper, main no longer needs the AVFoundation, dispatch or audio unit headers directly; it includes quiet_unit.h, which probably brings in the unit type. Failure now arrives as a null pointer instead of a bool, so I take the block only when the unit is non-null and keep a single check on the block with the same stderr message and exit code 1. The helper has to keep the stdout redirect around both allocation and the idle main loop. Otherwise the parameter prints from the kernel would leak into the tool's output. A check worth keeping: the tool still prints nothing during setup, and a failed allocation still ends with exit code 1.